When a barcode scanner's ConnectAsync is given a huge target, such as a device id of a megabyte, the whole string is copied into every step of the operation. The call is slow to refuse it. Such a target should be refused at once with an error that states its length and the limit, without carrying the full string around.

Right now BarcodeScanner::ConnectAsync captures `target` by value in two lambdas: the logging one and the record step that calls service_device::Connect. The frame probably copies these steps further, so a megabyte-long target is duplicated several times before anything checks its form. The keyboard, simple serial, comm box and direct-connect paths share this shape, so they should all get the same treatment. The shared fix is to work out up front what the operation carries. A target within the longest possible one (kind, a 253-character host name, the longest device id in brackets) is kept whole. A longer one is reduced to its first 64 characters plus "...". The real length is captured separately.

I could check the length synchronously in ConnectAsync and throw there. Keeping the check in the record step instead means the refusal arrives as an operation failure, the same way the other argument checks report. CheckTargetLength runs first, before Connect reads the form of the truncated string, so the truncated text is never treated as a real target. The edge case is a target exactly at the limit, which must still be carried whole. The contract test should show that a 1 MiB device id is refused well under a second, that the device stays unconnected, and that a later disconnect reports illegal state.